The client can only make untimed games. Once a game is running, the only way out is to abort it. It also always announces the fixed feature set "resume keepalive" after login. Servers now offer timed games, resigning, draw offers and answers, aborting before both sides have moved, and rematches, so the client needs to be able to send all of these requests. The features it announces should follow what the client actually supports, not a fixed string.

Today ClientLines::Features() takes no arguments and returns the literal "FEATURES resume keepalive" with the line end. That ties the announcement to two words, so any new capability means editing that string. I'll make Features take a vector of words and build "FEATURES" followed by each word with a single blank before it, running each word through CleanField like every other field. The caller decides the set, probably through the new net/Features module that the reply tests now clear. Every caller of the old zero-argument Features() has to be updated, and that still needs a look. I'll add the header's vector include.

The new requests follow the existing style. MakeTimed writes colour, minutes and seconds as integers, and appends " :description" only when the cleaned description is non-empty, the same as Make. Resign, AbortGame and Rematch send just the game id. Draw sends the id and `what`. RematchDecline appends " decline". Tests should pin the exact wire text. That includes an empty feature list giving bare "FEATURES", a MakeTimed with a blank description producing no colon, and CR/LF being stripped from ids and words.